Registering the program for "Send To" only puts a shortcut into Thunar's Send To folder. Users of GNOME Files, Caja, Nemo or Dolphin get nothing in their context menus. The one button should register the program in every installed file manager and remove it from all of them again.

Right now the platform layer knows one folder, SendToFolderPath(), which is DataHome() plus "/Thunar/sendto". The main window builds a single .desktop path from it, then creates or unlinks that one file. Each of the other file managers reads its context-menu entries from its own place. Nautilus uses DataHome() plus "nautilus/scripts", Caja uses ConfigHome() plus "caja/scripts", Nemo uses DataHome() plus "nemo/actions", and Dolphin uses DataHome() plus "kio/servicemenus". So the platform needs a mapping from file manager to folder. I'll key it on an enum with a count sentinel. For Thunar I'll reuse SendToFolderPath() instead of repeating the path string. An unknown value gets an empty string.

Writing entries for a file manager that isn't installed would only leave clutter. So I also want a check for whether it's installed: look up its program name with QStandardPaths::findExecutable in a table indexed by the enum, and return false for anything out of range. Thunar's entry stays unconditional, as it is now. The window code then has to loop over every entry. Removal must fail if any unlink fails for a reason other than ENOENT. Tests should pin down each folder path and the installed check for an out-of-range value.